The console updater's --image option only accepts a ready-made image file sitting in the program folder. Users want to name a file by a path from the current folder or an absolute path, and to pass an Intel HEX file or a raw binary (with --address) that is turned into an image before flashing. The report should still name, and give the size of, the file the user actually gave. When a port will not open, the output should say which device failed and why. Users also want -v to show the trace live and a quiet mode that still prints the final result.

Today ApplyOptions copies options.image straight into m_binfile and m_strImageFile. That makes the name a file inside the program folder: GetImagePath joins m_strFolder and m_strImageFile, and FillFacts stats the same joined path for imageBytes. A path such as ../build/fw.hex ends up glued onto the folder and is looked for there, not from the current folder. There is also no way to hand over a HEX file or a raw binary; the loader expects its own image format.

I want one object per run that resolves what the user gave. A plain name, with no slash and not "." or "..", that exists in the program folder is used as before. Anything else is taken from the current folder and made absolute. HEX by its name, or a binary given an address, is packed into a temporary image. That temporary folder lives as long as the object, so I declare the CImageInput in RunSingle after StartUp, because Prepare needs app.m_strFolder. It has to stay alive past the dialog and past FillFacts, and its destructor removes the temp folder. ApplyOptions then takes input.ImageFile() in place of the raw option. Because that can now be an absolute path, CUpdateApp needs ImageFilePath so that such a path is not joined onto the folder.

A refusal from Prepare, such as --address used on something that is not a raw binary, ends the run before anything is sent. I call ExitInstance first and set row.image to what the user typed, so the report line names it. A missing file is not refused there. Prepare prints where it looked and returns success, so the run's usual "does not exist!" check still ends the run with the product's own words.

For the report, FillFacts should show the user's file, not the packed temp image. So when the input has a report name and the app's m_strImageFile still equals input.ImageFile(), I report ReportName and take the size from ReportPath. The equality check keeps a run whose image was chosen some other way reporting what it really used.

When OnButtonOpen leaves m_bPortOpen false, the message box keeps its wording, but I add one stderr line naming the device: the override if one was given, else platform::SerialPortPath for the port number. A URL device (containing "://") cannot be probed again like a file, so that line points to -v. For other devices PortOpenProblem reports the system's reason; if it finds none, the device opens now and the line says to try again. To make -v useful, verbose installs a trace echo to stderr before StartUp, so startup tracing is echoed too. Quiet is passed to the view, which now leaves out boxes that do not end a run. A run that neither succeeded, failed nor was interrupted, like a reset, would then print nothing, so I print its last box as "[caption] message".

Tests should cover several cases. A plain name found in the folder behaves as before, and a folder file wins over a same-named file in the current folder. A relative or absolute HEX path is packed, and the report shows the user's path and its byte count. The temp folder is gone after the run. --address with a HEX file exits with kExitBadSetup and "Nothing was sent to the PLC." A missing file still ends the run with the existing message. A bad device path prints the "cannot open" line, and quiet reset runs still print their final box.